`show --summary` currently builds the whole session tree just to print two numbers, so large session files are slow and memory-heavy for a simple count. The summary should give the same folder and record counts without materializing the tree. It should still reject a malformed file the way a full load does.

Right now runShow always calls LoadSessionFile into a TSessionTree, and only afterwards does it branch on --summary. In that branch it prints tree.FolderCount() folders and tree.Count() minus folders records. So the summary pays for building every node just to read two counters. That is the whole cost: the output only needs totals.

I'll add a counting pass, CountSessionFile, which fills a TSessionCounts with folders and records. It has to validate the file the way a load validates it, so a corrupt file fails with the same path-prefixed error instead of producing bogus numbers. The summary branch moves ahead of the tree construction and returns kExitOk right after printing. The --json path and the rest keep the full load. Counting by hand through a lighter tree option would still allocate, so a separate pass is better.

Tests should pin down three things. First, summary output matches what the old tree-based count gave on the same files, including an empty file. Second, malformed files still fail under --summary. Third, the exclusion check between --json and --summary still fires first.